The service client's info cache (appending records, opening and counting them, finding the last identifier, and deleting an empty or unreadable cache) always resolves against the process's current directory. That makes it impossible to point a client at a chosen data folder, to run two clients side by side, or to test against a temporary directory without touching real files. The info cache should live in, and be deleted from, the folder the client was set up with.

Today `AppendInfoRecord` and `OpenInfoCache` both build the cache path with `platform::PcPath(pcfile::kInfoCache)`. That function lowercases the Windows-style name, turns backslashes into slashes and adds a leading "./" unless the name already starts with "./" or "/", so the file always ends up relative to the working directory. The cleanup paths work the same way. When `OpenInfoCache` finds no whole record, and when `LastInfoId` cannot open the cache, they call `platform::DeletePcFile` with the bare name. Nothing in this code lets a caller choose a different location.

The rest of the service layer is moving to a per-client `platform::WorkFolder`. The camera cache loader now takes the folder, `ChangeMerge` carries one, and `Synchronisation` reads `client.folder()`. So this file should go through the client's `folder_` as well, using `folder_.Path(...)` for opening and sizing and `folder_.Delete(...)` for removal. The file names now come from `platform::pcfile`, so the old `service/pc_file_names.h` include goes away. I could keep a global helper and give it a root argument, but that would leave two ways to resolve the same name, and the delete path could drift from the open path. Going through one object keeps the open, size and delete calls on the same file.

In `OpenInfoCache` the path is computed once and reused for `fopen` and `FileSizeOf`, and that should stay as it is. The WorkFolder constructor treats an empty root as ".", so a default client probably still behaves as it does today. A test should use a temporary folder and check several things. Appended records should land there. `LastInfoId` should read them back. An empty or truncated cache should be deleted from that folder and not from the working directory. Nothing should be created in the current directory along the way.